The delete question (and any message box asked without a caption) shows an empty title bar, and its text area always shows a scroll bar, even for a one-line question that has nothing to scroll. Captionless messages should carry the program's name as their title. The scroll bar should appear only when the text really is taller than the panel.

Right now TFMessageBox::ShowOk and ShowYesNo put the text straight into Msg's lines and call SetCaption with whatever caption they were given. So DM->MessageYesNo with an empty caption gives a blank title. The memo's scroll style never changes, which is why a short question still has a bar. For the title, I fall back to Application->GetTitle() when the caption is empty, guarding against Application being null. The MainRoad test currently expects an empty caption and has to expect "Karomil" instead.

For the scroll bar, I can't rely on the memo reporting overflow before it is shown. Instead I measure the text up front. I use DrawText with DT_CALCRECT, DT_WORDBREAK and DT_CENTER on a scratch bitmap canvas that uses Msg's font. The width is the client width minus SM_CXVSCROLL, so text that only fits without a bar is still counted correctly. If the result is taller than the client height I pick ssVertical, otherwise ssNone. Both Show methods go through one SetMessage helper.

The test covers both paths. An empty caption with a short delete question should give the title "Karomil" and no bars. A given caption with six stacked lines should keep that caption and get a vertical bar. The test starts bars at ssBoth so a value that was never read can't pass by accident.